Scripts on the server need a way to assign a client's player element, and to take it away again, so that clients learn which element is theirs. Right now a machine tracks a player, but only the client itself is told about it, and no server-side path sets it. The assignment should name the player element after the client. Other clients should hear which player belongs to which machine. A client should only be told its player id once that element actually exists on that client. Otherwise the client would be pointed at an element it cannot resolve.

Today CNetMachine::SendPlayer sends tPlayer with m_PlayerID whenever GetPlayer() returns something. It only does this on the server and after the machine has joined. It does not check whether the element has been created on that machine's side. There is no setter to go with it. So I am adding SetPlayer(CNetObject*), with GetPlayer() as a typed accessor over m_pPlayer. Script functions such as SetPlayer and DespawnPlayer can then drive the player through the machine. SetPlayer does nothing if the player is unchanged. Otherwise it stores the pointer and caches the network id, using CNetObject::INVALID_NETWORK_ID when the player is cleared, and copies m_Name onto the element. On the server it broadcasts a tMachinePlayer record pairing m_Index with the id, so every client knows the mapping. It then calls SendPlayer for the owner.

SendPlayer now sends the id only when player->IsCreatedFor(this) is true, and -1 otherwise. That stops a client from receiving an id it cannot resolve yet. It probably means SendPlayer must be called again once the element is created for that client. I still need to check that the element-creation path does this. The packet structs are being regrouped into the shared tIdList, tSingleId and tIdPairs templates, so this file's machine-data helper uses m_Owners and the player record uses m_Pairs. I am keeping the broadcast separate from the owner-specific tPlayer, since they carry different things.

Tests should cover several cases. Clearing sends -1 and a broadcast with the invalid id. Setting the same player twice sends nothing. A client gets -1 until the element exists for it, and then the real id.